Importing a log leaves transaction handling to hand-written begin/commit/rollback calls on the store. Any early exit that skips the rollback leaves a write transaction open. The store is being made backend-agnostic, and the import path should get a write transaction tied to its scope that cannot be left open by accident.

Today importLog calls store.begin() and reports a busy or other error when it fails. On success it calls store.commit(), and on any fatal problem it calls store.rollback() by hand. The store is becoming an abstract interface whose concrete store comes from a static open(). Its bare begin/commit/rollback give way to a scoped transaction type that rolls back in its destructor unless committed. So this function has to move to that type. I construct the transaction right where begin() was and check active(). I keep the lastErrorIsBusy() branch for the busy message, since the transaction reports failure through the store's lastError.

Commit and explicit rollback go through the transaction. The explicit rollback on the fatal path stays so the rollback happens before the report returns. The seed importer, which probably calls importLog inside its own transaction, gets the same treatment, along with the tests that seeded positions by hand. A test should pin down two things. A busy database still yields the busy message. A file with no usable positions leaves nothing committed.